The fast SQLite cursor must behave exactly as reading through Qt's driver does. Today it binds some values differently, so lookups can miss rows written through the driver. It quietly ignores any statement after the first, and it trusts the driver's handle even when Qt's SQLite library differs from ours.

Cursor::open prepares with sqlite3_prepare_v2 but passes no tail pointer, so anything after the first statement is dropped silently. I'll fail, as Qt's driver does, when the tail is not blank, and also when there is no statement at all. Binding is the subtler case. Int and Bool go through the 64-bit call, QDate has its own text form, and Float and the other integer kinds have cases of their own. I'll match the driver's choices instead, so equality lookups find what it wrote. sqliteHandle must also check, once, that the driver runs on our sqlite3_sourceid().

In the header I'll document that open takes one statement, and that a cursor lives within the function that reads it. I'll add m_done, probably so the cursor remembers it has reached the end and next() does not step again. Tests should pin down that value types match the driver's, and should cover bool, unsigned, 64-bit, time, float and null binds.